The host side of the flasher has its own hardcoded copy of the stub's wire protocol. The status labels spell out each stub error code as a literal (0xC000 through 0xC900). The upload check compares the stub's greeting against the string "OHAI". Other files use their own names and constants for things like the console selectors. If the stub firmware changes a code or its greeting, the host quietly drifts out of step with it.

The host should take these values from the stub's protocol definitions, so there is one source of truth. The protocol should also be called "the stub" in the host code, not "the flasher".

Today `status_label` keeps a static map from 16-bit status codes to text. The stub entries are raw literals whose high byte is the error and whose low byte is 0. This fits how the stub reports an error: its first status byte carries the error and the second is 0. `RomLoader::run_uploaded` reads frames until the deadline and treats a frame equal to "OHAI" as the greeting. Neither place is tied to the stub's own definitions. The loader, the session and the read path also use the name "flasher" for the stub.

I will take the error names and the greeting from the stub protocol header. That header should also supply `STUB_BLOCK_SIZE` and the console selectors that the session and loader code switch to. Then the map keys and the greeting come from those definitions and no longer need their own comments to explain them.

To keep the map readable, I will use a small constexpr lambda that shifts a `stub_status` left by 8 into a `uint16_t`. This states the byte layout once, not ten times. The map stays a map, and only the way the stub keys are built changes. The ROM codes in the 0x01xx range and 0xFF00 "Command not implemented" keep their literals, because those belong to the ROM and not the stub. One thing to check is that the shift is done at a width where `status << 8` cannot lose bits before the cast. This holds if the enum values fit in a byte.

For tests, one should pin each stub error to its label through `status_label`, for example that a reply with `STUB_ERR_INFLATE` in the first byte gives "Inflate error". A second test should confirm that the stub still counts as started when it sends the greeting from the header.